Sorting a folder's file list by columns in the MP3 file view is slow on large folders. Every comparison asks each sort field to compare two files afresh, so text keys such as titles, artist names or file names are rebuilt many times per file. The list of data references was already changed to take each item's key values once before sorting. The file list should get the same benefit. The resulting order must stay exactly as it is now: folders first, or last when the first key is descending, folders ordered by name, files by the keys, and ties broken by path.

Today `TMp3FileItemList::SortByFields` hands a comparator to `sortWith`. For two files it calls `compareByKeys`, which loops over the keys, calls `key.Field->Compare(a, b)` and multiplies by `Order`. When every key ties, it falls back to comparing `Path`. Folders come before files when `direction` is positive and after them when it is negative, and they compare by `Name` without case. The cost lies in `Field->Compare`. A sort makes on the order of n log n comparisons, so each file's text keys are built again and again. `TDataRefList::SortByFields` already solved this with a column table that holds integer keys, text keys and lookup ranks. I am lifting that table into a shared `TSortKeyTable` so both lists use one implementation rather than a second copy.

The file list then sorts a vector of indices. The folder rules stay in the comparator. For two files it asks `keys.compare(x, y)` and only falls back to the path when the result is zero. The items are then put in place with `reorder(order)`. I still need to confirm that `reorder` is reachable from this list class.

Keys matter only between files. If the list holds no files at all, I build the table from an empty key set so no values are computed. When files are present, the table still covers every index, folders included. I need to check that each field's key functions tolerate a folder item, as `Compare` did not have to. `direction` keeps coming from the caller's first key even when the key set is emptied, so folder placement does not change. With no keys at all, files order by path alone.

The risk is that a precomputed key orders differently from the field's own `Compare`. Examples are text compared without case, lookup fields turned into ranks, and integer fields like the track number. A test should build a folder of files whose titles, artists, tracks and years repeat, with subfolders mixed in. It should sort with several key combinations and directions, including none, and check the result against a plain sort that uses `Field->Compare`, folder rules and path ties.